When a slave reconnects and asks the master to synchronise its log, it can miss QSOs. Some QSOs reach the master while that slave is away and are still on their way into the master's own log, because the host has not taken or logged them yet. The sync plan is built only from the log as read, so those QSOs are forwarded to no one and never reach the slave. The slave should receive them too, each only once, and never its own.

Right now LogAnSlaveSenden reads the master's log lines and builds m_sync->plan with syncPlan(qsoLines(*lines), key, n), so only QSOs already in the log file count. QSOs can sit in three places before the host logs them. They can be queued in m_forHost because no slot is free. They can be stored in the QSOIN slots and not yet taken. Or the host has taken them but probably has not written them to the log yet. A slave that was away when such a QSO arrived was not forwarded it, and the log read misses it, so it is lost to that slave. To cover the third case I keep a short deque, m_storedForHost, of the newest texts storeWaiting hands to the host, capped at 50. That cap is a guess at how far the host may lag.

At sync time I gather the recent texts, the untaken slots (from a new qsosForHost in the hand-over code, which joins both halves of each slot), and the m_forHost queue. I pass them to a new addOnTheirWay in the log-sync code rather than adding yet another parameter to syncPlan. The same QSO can appear in several of these sources and also in the log itself. It also travels with blanks replaced by underscores. So the dedup has to go through qsoIdentity, which normalises that, and the station check has to use the line with underscores turned back into blanks. The slave's own QSOs are skipped. A test should cover a duplicate that is already logged, the slave's own QSO, a repeated text and a blank-form input, and check that what is sent stays in travelling form.